Reading a long Chinese text with TextReading is slower than it needs to be. Every call to read() builds new working vectors. Looking up a word the reader has already met goes through a hash map. For each character it decides, the model looks up the neighbouring words' parts of speech in the dictionary again. It also redoes citation readings and context work that cannot change the result, such as for characters the model always reads the same way. I want reading to be noticeably faster on large texts. The output must stay exactly the same, and memory must stay bounded when a text holds many distinct words.

Right now read() calls split_text, which returns a fresh vector of pieces, and then calls read_word for each Chinese piece. read_word gets the word's Known data through known(). That data is cached in an unordered_map keyed by node, and the map is simply cleared once it reaches 200000 entries. For each character that has rules, read_word builds a ReadingContext through context_of. context_of calls citation_reading for the base, and read_word calls citation_reading again to compare. It also fills a fresh vector of optional strings. Inside the model, neighbouring_class parses the first entry line of the neighbouring word for every LP and RP feature. In a long text, the same neighbour gets parsed over and over.

The costs come from repeated allocation, hashing, and dictionary parsing on the hot path, not from the algorithm itself. I want to remove each of those without changing any decision.

For the cache, I'll switch to a flat vector, word_of_node_, indexed by node. It is sized from index_.node_count() on first use and holds kUnknown where the node has not been seen. The Known records go in a std::deque, because known_ hands out raw pointers into them and a deque keeps those pointers valid while it grows. A vector would move its elements when it reallocates. The bound stays, but I'll check it at the start of read(), not inside known(). If it cleared in the middle of a text, the pointers taken earlier in that text would dangle. The limit becomes "more than 100000". When it is hit, I clear the deque and refill word_of_node_ with kUnknown.

Known also gains word_class and citations, so that each is computed once per word rather than once per occurrence. read() now works in two passes. The first fills known_ and classes_ for every word piece, with "x" for non-word pieces. The second reads each piece. ReadingContext gets a classes pointer, which I put second in the aggregate. neighbouring_class then indexes classes_ by the piece's offset into context.pieces. When classes is null, it falls back to word_class_of. That fallback keeps other callers of context_of working, and context_of has to pass nullptr in the new position. For the non-word branch, the character the dictionary lacks, I set context.classes explicitly. read_word now takes the Known pointer, and a null pointer means "not a dictionary word".

The splitting moves to a TextSplitter held as splitter_. It keeps its character buffer between calls, writes into pieces_, and decodes three-byte UTF-8 inline. decided_ and is_decided_ replace the per-word vector of optionals. They are resized rather than reallocated, and is_decided_ is reset with assign every time.

There is one shortcut. When a character's rules have a non-empty unanimous reading, I take that reading directly for a single-character word. I also take it inside a longer word when the word's citation already equals the unanimous reading. I'm relying on the model producing that reading in every context, so skipping decide_reading can't change the result. That needs confirming against how unanimous is built. Everything after decided_ is filled in, choosing the first agreeing entry and assembling the pinyin, keeps the same logic.

Tests should check that read() gives identical pieces, chosen entries and pinyin before and after the change on a varied text. That text should include unknown characters the model knows, multi-character words with overruled syllables, and neighbouring-class rules. Another test should read many texts in a row on one TextReading, enough to push past the clearing limit, and check that results still match a fresh reader. Malformed and four-byte UTF-8 should split the same way as before.